A connected-area diagnosis keeps the area data one analysis service read in process-wide state and hands it to the next service on the same database. That only holds while nothing writes the areas. Each service should read its own areas again, with no hidden sharing between services.

Today BuildForConnectedArea holds a ServiceAreaKeeper for the whole run. While any keeper lives, the CServiceLayer destructor moves m_entries and m_areas into the global g_kept under g_keptMutex. SetDatabase then adopts them if its own are empty and DatabaseKey matches. The saving is real, since the header comment puts area reading at a tenth of the work. But correctness rests on a promise that nothing writes the repository meanwhile, and nothing enforces it. Making every writer invalidate the cache would spread the coupling further. I would rather drop the keeper, the global state and the mutex entirely and accept re-reading the area for each batch.

While I am here, SplitText stops setting m_textArea and resetting m_selected. FindWords then goes back to the selected result or the first target. Callers that call FindWords after SplitText probably need a look, and the header comment has to be updated to match. In this file the ServiceLayer.h include should go only if nothing else here still uses it. A test should pin down two things. First, a change to an area between two services on the same database is seen by the second. Second, FindWords after SplitText no longer looks in the text's area.